While a training is followed, a slow or unanswered training-progress endpoint holds up the window on every pass, because progress reads keep coming at the normal period. They should back off after failures like the state and level reads do, and dropped answers after "Save" must still not lose a confirmed profile.

Today `pollDriverHealth` reads `/training/progress` whenever `lastProgressPoll` is `kProgressInterval` old. This holds for a followed training and also for the look for a training the driver still runs. A read that times out therefore blocks the main thread on every period. I give progress its own `ReadBackoff` using `kLiveReadBackoff`, record each read's outcome, and reset it when a training starts and on a new connection. I don't bend `kProgressFailureLimit` to fit. It stays at 2 s, so the failed read that ends the following now comes third: at 0, 1 s, then 3 s.

That changes the whole-program test where answers are lost after finalize. Four dropped answers would now end the following before the "finalized" answer arrives. I drop two instead, so the reads at 0 and 1 s fail and the one at 3 s reports "finalized". The test then needs at least three progress reads after finalize, the two lost and the confirming one, and the cover must still tap with the loaded profile.